Listing a remote connection's projects and expanding a project into its sub-folders are not exercised against a real ssh server. That leaves open how the projects root behaves when it is written with a tilde, with a trailing slash or as an absolute path; what happens to folder names containing quotes, dollar signs or backticks; and what happens when the root disappears or the connection is down. I want real-server coverage that pins down names, paths, tmux session names, favourites, expansions and change notifications in these cases. These are exactly the places where shell quoting or path handling can silently go wrong.

The AppState tests in this file drive refreshConnection, toggleExpand and subprojectsOf mainly against local folders built with runInShell. For a remote ConnectionView, the listing happens through the SshConnection on the server. Nothing here checks that a real login shell returns the same names I would expect locally. The Git status tests are getting the same real-sshd treatment, so using SshdFixture here fits. It skips cleanly when sshd is unavailable.

The risk sits in two places. One is how the profile's projects root is turned into a path on the server. The other is how folder names come back and get reused when building sub-folder listings. A name like it's, $HOME or back`tick` that ends up inside a command as text, rather than as a quoted argument, would break or expand. So the fixture tree should be built from such names. For it's and $HOME I also want a sub folder inside, so expansion has something to find.

I'll add two small helpers. One is connectTo. It builds an SshProfile for the fixture's port and key user, calls prepareControlPath, asks the server for $HOME, and calls markConnected with that home, the way a login would leave things. The other is mkdirCommand, which shell-quotes each path. I need two connections: a probe with no root, and the connection under test. The probe deletes the root afterwards, so removal goes through a connection other than the one being checked. The fixture commands are built with shellQuote. That keeps test setup from depending on the code being tested.

A data-driven test covers three root forms: "~/folder", "~/folder/" and the absolute home path. The expected project path prefix is given per row. For the trailing-slash row it is home/folder//. The code joins root and name without normalising, and the test records that behaviour rather than hiding it. The folder name comes from the data tag with spaces replaced, so rows don't collide on the shared server home. I also pin the following. A saved favourite "b" is loaded onto the view. refreshConnection emits changed exactly once. ".dot" and the plain file "file" are left out. Names come back in byte order, with "$HOME" first and "A" before "b". Each project's tmux equals tmuxSessionForPath of its path.

Expansion is checked for four names. "deep" should give Two and one in that byte order. "A" has no sub-folders and gives an empty list. it's and $HOME each give sub. After the probe removes the root, another refresh must list nothing and clear expanded. A vanished root counts as empty, not as an error that keeps stale state. Both connections are disconnected at the end.

A second test covers a remote view whose SshConnection was never marked connected. It uses port 1 and user "nobody", so any attempt to reach a server would fail rather than hang on something real. A refresh there must emit no changed signal and must leave the existing project list exactly as it was. toggleExpand must still give a result: subprojectsOf should hold an empty list, not nullopt, so the UI does not wait forever. Adding the includes for await_task.h, core/shell_quote.h, services/ssh_connection.h and sshd_fixture.h is the only other change this file needs. The build probably has to link the fixture into this test target too, which still needs a look.